Sorting a list by name is slower than it should be on large lists. Every name's Czech sort key is built up front, even though most rows are only ever compared with the text collation. Names should be orderable from their raw text, and keys should be built only when actually needed. The resulting Czech order must stay the same.

Right now CzechKeyArena::Add always runs AppendCzechSortKey into m_scratch. It then copies m_scratch into the current block, starting a new block of at least 4 << 20 bytes when the key does not fit. The list loader calls Add for every non-null name, so every row pays for a key during loading. I want the loader to keep just the name text in the arena. It can then find the head rows with a bounded heap that compares by collation, and build keys later only for the rows that need them.

The simplest split is to pull the block-copy logic out into AddText, which stores any string_view as it is. Add then becomes key generation followed by AddText, so both paths share one allocator, and views stay valid because blocks never move. Edge cases are unchanged: the empty-arena case is handled, and text larger than a block gets its own block. The loader has to switch to AddText, and Less has to order names by CzechCompare while the key holds raw text. Tests should check that sorting by text and sorting by key give the same order, including null ordering and stable tie-breaking.